A networked match today can only be played by the two players; nobody else can follow it live. People want a third party to be able to watch a hosted match. The host should opt in, and the match should be served either by the host's own game or through a meeting-server room, which matters for networks where the host cannot be reached directly. Command-line users need a way to watch by room code or by host address.

The CommandLine struct holds what the host and join options need: meeting server, delay, lockstep, tcp, and a problems list for arguments that are not understood. It has nothing for spectators. I am adding a host-side option with an optional SERVER[:PORT] and a separate watch option that takes CODE@SERVER[:PORT] or HOST[:PORT]. For the host side I keep a bool plus a server string and port, with an empty server meaning this game serves its watchers itself. For the watch side I keep the raw target string and parse it again later with parseWatchTarget. This keeps the struct free of watch_game types. The parser still validates the target up front so a bad one lands in problems.

There are edge cases to pin down in tests. A watch option given alongside -host, -join or -replay should be dropped back to watching only. -watchers without -host should be left alone and reported as a problem. A bare -watchers on a room host should inherit the meeting server and port. A value that begins with '-' should not be taken as the server. An invalid SERVER or a missing watch target should add a problem. WinMain and NetplayCommand must carry the new fields, and a watcher must be allowed to run as a second instance.